Edits to the subtitle's main table cannot be undone today. Cell changes, inserted or removed rows, a whole recognition run and find-and-replace all change the document for good. Users need undo and redo for these. A recognition run or one replace click should count as a single step. Undo should bring back the removed rows exactly, along with the saved and proofread flags. Loading a new table must not allow undo into the old one.

RowTable is the only way data rows change. SetCell, AppendRow, InsertRow, RemoveRow and ReplaceRows mutate rows_ and notify the observer, and nothing is remembered. So the natural place to record edits is inside the table itself. Each of these methods can report to a history member held by the table, and then no caller can skip it. Wrapping each command instead would leave gaps. RemoveRow has to hand the removed cells to the history so that undo restores that very row. ReplaceRows means a new table, so it resets the history. Recording runs only after the history is enabled, which the document does for its main table only. The reference table stays out of it.

Undo needs to put rows back and take them away again without going through the public path. It must also keep the observer informed. I'll add private InsertFilledRow and TakeRow for this and make EditHistory a friend. CommitBaseValues pauses recording. Grouping into steps (recognition, replace) is left to the callers. Tests should check that a run is one step, and that undo restores the texts, the base text and the flags.